When a frame glides into the next during playback, an item is meant to follow a bent action line it moves along, not cut straight across. Today the glide decides this by whether the item's two places lie within one fixed distance of a line's two ends. That ignores how big the item really is, so a symbol whose line is drawn from the edge of its box can glide straight. A line can also be picked up by whichever item happens to sit near its ends. The glide should judge "moves along this line" the same way the rest of the editor does, using the real item sizes.

Right now the GlidePlan constructor takes every action line of the earlier frame. It drops the ones without bends or with an unplaced start or end. It then walks the offensive players, defensive players and symbols that are placed in both frames. For each one, follow scans the lines for the first whose start is `near` the item's earlier place and whose end is `near` its later place, and `near` is a hypot test against kItemReach. Items are identified by a part number, 1, 2 or 3, plus an index. That encoding comes back in `at`, where a chain of ternaries picks the right x and y arrays to write the interpolated position into.

The trouble is that this pairing is a guess of its own. It is made with a single reach that knows nothing about a symbol's box or a marker's extent. Whatever decides elsewhere that an item moved along a line, such as drawing movement lines and inserting the next moment, now takes item sizes, so the glide can disagree with the editor about the same picture. And because matching is by position only, a defender standing by an offensive player's line can be matched to that line, and the first line in the list wins.

I could widen kItemReach or thread the symbol box into `near`. That still leaves a second, slightly different rule living in this file. Instead I will ask the shared code for the line moves of the earlier frame, given the sizes. Each move already names its item and its line. I keep a move only when its line has bends and the item, per `standsAt` with the same sizes, stands at the line's end in the later frame. This way an item only ever follows its own line, and the test for "arrived" is the one the editor uses. `near` goes away. I should check whether kItemReach is still used anywhere once it does.

With items named by ItemId, follow shrinks to building one path. `at` can ask itemCoordinates for the x and y slots of the item instead of switching on a part number, and follow does the same for the item's places in m_from and m_to. The Path keeps itemFrom, itemTo, the line's start and end, points and lengths. The glide still offsets the curve by how far the item sits from the line's ends, blended over t, so an item drawn a little off the end still lands exactly where it stands. A curve whose total length is zero or not finite is still skipped, leaving the straight glide.

One edge case needs care. The old code checked isPlaced on both frames before matching. Now follow dereferences the coordinates from m_to without its own check, so I rely on lineMoves yielding only placed items and on standsAt refusing an item that is off the surface in the later frame. I will confirm both; otherwise a removed item could pick up a curve. glideFrame gains the sizes parameter and passes it through, and its callers in playback need the document's sizes. The existing glide tests just pass a fixed set of sizes.

The tests should pin down several things. A ball and a player moving along a bent line follow it by length. A line mirrored across x = y reaches its bend exactly halfway, which gives clean expected points. An item that ends near but not at the line's end, judged with the given box or marker reach, glides straight. A bent line owned by another item is not followed. An item off the surface in either frame still does not glide.